The SVG drawing code keeps a private number formatter for coordinates, while the shared formatting file already has a near-identical routine for short numbers. Both clear −0 and call to_chars. I want one shared, declared way to print pixel coordinates, so the two stop drifting apart.

Today `Short` writes a value with `std::to_chars` in general format with four significant digits, and first turns −0 into 0. The drawing file has its own `Px`, which does the same thing except that it uses fixed format with two decimals. The two bodies differ only in the format and the precision. I'll pull that common body into a helper, `Chars`, in an anonymous namespace, so that it does not leak into the header. `Short` becomes a call to it with general and 4. A new `Pixels`, declared in the header next to `Short`, calls it with fixed and 2. The comment about −0 moves onto the helper.

In the drawing file, `Px` goes away and every call site uses `Pixels`: text labels, line, rect, circle, support cells and force symbols. The output should stay the same byte for byte. A test should pin down that `Pixels(-0.0)` gives "0.00", that `Pixels(1.005)` keeps two decimals, and that `Short` still gives its four-significant-digit output.